On a desktop with no program to show the manual, a quick tap of F1 opens the "Help" box. The release of the key arrives while the box is up, and the program never learns that the key went up. Once the box is closed, F1 still counts as held. The next command the person gives, such as Options > Camera, then acts as if F1 were down and does not open its dialog normally. After the box closes, F1 should count as up again, and the next command should do what it says. Holding F1 down should still open help only once.

Right now the held keys come from an application-wide event filter, HeldKeys. It adds a virtual key to a set on a non-repeat KeyPress and removes it on a non-repeat KeyRelease. It empties the set when the application is deactivated or stops being active. That is enough as long as every release passes through the filter. A quick tap breaks that. The press opens the "Help" box, which is application-modal. The release then goes from the window system to the main window, which the box now blocks, and the toolkit drops a key event meant for a blocked window before any filter sees it. So F1 stays in the set. Where the window system cannot be asked, IsKeyDown(VK_F1) keeps answering true after the box closes, and the next command is misread.

I can't make the release reach the filter, because it is dropped earlier than any filter runs. So the fix has to stop trusting a key as held once something has happened after it that could hide its release. I treat these as such events: a WindowBlocked event, a mouse button press or double click, a press of a different key, and a box or dialog opened since the key was last seen down. The last one needs more than a set. I change KeysDown into a map from key to the count of person's pumps opened when the key was last seen, using PersonsPumpsOpened. That way "a box opened since" can be checked against the current count. The part after the filter, which compares the stored count when the key is asked about, I still need to check.

Holding F1 for a long time must still count. A held key repeats as release and press, and those carry isAutoRepeat. An auto-repeat press records the key again with the current pump count, and an auto-repeat release changes nothing. So a key held through a box becomes held again on its next repeat, and holding F1 must not open more help pages. A non-repeat press now clears the whole map before recording itself. That covers "another key came after it" without adding separate bookkeeping for each key.

I could have the box code clear the map when it opens. But the box is only one of the ways a release can get lost. A dialog or any other modal window can block the main window in the same way. Reacting to WindowBlocked in the same filter covers all of them in one place. Counting opened pumps also covers boxes that open without a real modal window, as in the offscreen runs.

For the tests in this file, the main one has to reproduce the real path. It goes through QWindowSystemInterface with asynchronous delivery, not QTest, because QTest delivers to the widget directly and would bypass the check for a blocked window. The test sets a help failure and expects the box. While the box is open, it shows an application-modal QWidget and checks that the main window is blocked through QGuiApplicationPrivate. It injects the F1 release at the main window and checks that an application-wide counter sees no KeyRelease. This confirms the release is really dropped and the test is not passing by accident. After the box closes, Options > Camera must run the Camera dialog (12000) and open no further help. This needs the private gui headers, QWindow, and the window system interface header.

While I'm here I want to pin down neighbouring behaviour. In the keys test, a run of auto-repeat releases and presses of F1 followed by a real release must still leave a single help request. Shift+F1 and then Esc in a QLineEdit of the dialog must leave context help without ending the dialog, just as Esc on the dialog itself does. A help-mode click on an enabled combo box on the tool bar must open a topic other than the index page and must not drop the list down. Each of these touches the new rules on repeats, mouse presses and other keys, so each needs a test.